The sequence database clustering command is slow on larger databases. Nearly all of its time goes into the full local alignment, with its trace table, of every pair of chains it compares, even though most pairs are plainly too different to reach the identity cut-off. I want the command to be much faster. The groups and representative files it writes, and every log message including the warnings, must stay exactly the same, because users compare these outputs between runs. The fast path must also be checked against the current behaviour, so a subtle divergence cannot slip through unnoticed.

Today seqfilter aligns every candidate pair in the two windows with align_lingp_sw, which fills a trace table. It then counts identical pairs with get_id_eqv and compares the identity with the cut-off. The identity is 100 times the identical pairs over the shorter chain's full length, at least 1. That makes the work quadratic per pair, and it is spent mostly on pairs that fail. Lowering the cost of each rejection is the obvious lever. Making the kernel itself cheaper is a second one.

For rejection I don't want a k-mer or word heuristic of the kind other clustering tools use. Those can drop pairs that would have passed, and then the groups change. What I need are upper bounds that are exact. The aligned pairs of any alignment rise strictly in both chains, so the identical pairs form a common subsequence of a and b. Their count is therefore at most the LCS. The LCS is in turn at most the sum, over types 1..21, of the smaller count of each type. I check the cheap type-count bound first. The LCS goes second, computed bit-parallel over the first chain in ceil(|a|/64) words per residue of b. If the better bound cannot reach the cut-off, the pair is skipped, and the outcome is the same as aligning it and failing.

The log is the delicate part. With an offset, some pairs score nothing and the command warns (message 368). A skipped pair must still produce that warning if and only if the full alignment would. So I want a cheap test that the alignment is surely positive: some residue of a and some residue of b score above 0 together. When that test doesn't settle it, I probably have to fall back to aligning. Separately, I'll make align_lingp_sw branch-free in its column loop and keep the old loop as a reference kernel. That reference also serves as the plain path, which seqfilter selects through a new trailing flag. The test helper filter passes this flag through.

The edge cases are easy to get wrong. Empty chains are one. Lengths at 63, 64 and 65 are another, along with other word boundaries where the bit-parallel carry crosses words. Chains drawn from very few types give long LCS values. Gap settings also need care: a free or rewarding gap opening (go of 0 or 2), an extension cost of 0, and nonzero offsets. The branch-free recurrence has to break ties exactly as the plain one does, or the aligned pairs drift.

The tests should pin these down. One kernel test runs random matrices and chains under those gap settings, including b built from a's residues on alternate rounds. It requires the same score, the same npairs and the same aligned pairs from both kernels. A bounds test runs lengths across the 64-bit words, with all 21 types and with only three. It compares the LCS with a plain DP table, and the shared-type count and surely-positive flag with a direct count. It also asserts that the identical pairs of an actual alignment never exceed the LCS.

Finally, an integration test plants families near 40, 60 and 90 % identity, some with short indels. It adds unrelated chains and AIV-only chains that score nothing at offset -4, then shuffles everything. It runs the plain and the screened path at each cut-off and demands identical group files, representative files and log records. It also checks that groups really form. At offset -4 it checks for 20 warnings.